The LCOV export benchmark writes only to the on-disk sandbox, so its timing mixes the disk's flush cost with the export's own work. I want it to also run against an in-memory directory, so the two costs can be told apart.

Today BM_ExportLcov builds its command as "cvx " plus korvo::test::sandboxDirectory() plus "/program.info". It runs that line in the loop and is registered once, in microseconds and real time. Each reported time therefore includes whatever the file system spends making the file durable. That cost is the same for any program writing a file and hides changes in the export itself. The VCD export benchmark has the same problem, so I am fixing both the same way. I give the bench helper header one shared directory chooser, exportDirectory, keyed on the benchmark argument. Putting the /dev/shm logic inline in each benchmark would duplicate it.

I register the benchmark with ArgName("memory") and arguments 0 and 1, keeping the unit and UseRealTime. I read state.range(0) when I build the command. If the memory directory cannot be created, case 1 falls back to the sandbox. So on such a machine the two cases measure the same thing, and that fallback is worth checking. I also need to confirm that cvx accepts a path outside the sandbox.